A host program driving a camera through this library cannot find out ahead of time which commands the camera's link will actually carry. Depending on mode, PTZ protocol, device type and tracking-system type, some commands, such as a preset or iris on a given link, are silently sent as nothing. Hosts and command-line tools want to ask before sending whether an operation is supported, why not if it isn't, and which preset numbers are valid. They also want to know whether the link last worked or failed, and the reason. Without this, a UI cannot grey out controls or report a dead camera.

Today CKorvane forwards every command to its back-end through Forward. When a link cannot express a command, the call quietly produces nothing. The class has no way to report that beforehand. ConnectTest is the only health probe, and it shows its result in a message box rather than handing it back. What a link can do is really a function of four setup values: mode, protocol, device type and tracking-system type. So I want the answer computed from those values rather than by attempting I/O.

I'll add a KORVANEOPERATION enum whose numbers match KORVANE_OP_* in the C header, so the C shims can just cast. The member functions Can, WhyCannot and GetPresetRange ask the back-end for its link kind and pass it to shared helpers in camera/Capabilities.h. Can is simply WhyCannot returning 0. Static LinkWhyCannot and LinkPresetRange take the four values directly, so a tool can check its command line without opening a camera. LinkPresetRange takes no tracking-system type because presets don't depend on it, so it passes TRACKSYSTEM_TYPE_1. I chose a reason string over a bare bool because a host wants to show the user why.

The edge cases need some care. With no back-end, the code must fall back to a default link kind rather than crash. The helpers allocate strings, so each entry point catches everything and returns "out of memory", false or UNCHECKED. The reason text is UTF-8, cut to size bytes including its terminating zero, and why may be null. Preset ranges differ by link: ONVIF carries 1 to 256 and frames carry 0 to 255. GetLinkState reads the back-end's Health() record. Links that cannot answer, like serial lines or the tracking system, stay UNCHECKED after a send that went out, and a later success clears a failure.

Beyond this header, the back-ends need Kind() and Health(), and the C API needs wrappers plus an operation-name lookup. Tests should pin down the following: each op against each link description, the truncated why text, a null buffer, the preset bounds per protocol, a null handle returning "no camera" or UNCHECKED, and a failed state returning to OK after a success.